Every message box shows the same caution picture, even the one that says a scan has completed, and even when a salvage run saved files without bad blocks. An ending that went well should look like good news, with the information picture, while questions and warnings keep the caution picture. Also, when several boxes are asked for at once, they should come up one at a time. If the program is already ending when a box's turn would come, the box should not appear, and the call should return the negative answer.

Today both Global_Dialog overloads build a gDialogWindow, call ShowModal and return result or choice. The window always gets its default picture, so callers have no way to pick it. I am adding a picture argument to the gDialogWindow constructor. The two-button overload and the single-message overload then take a tone, and Tone::WentWell maps to kInformationPicture while anything else maps to kCautionPicture. The three-button overload keeps the caution picture. Callers that pass no tone should still get caution, so the header needs a default, which I still have to check. The completion box passes WentWell. The salvage summary picks Caution when BadBlocks is above zero and WentWell otherwise.

For ordering, I put the show step in a small helper, showInTurn. It takes a turn from fw::DialogTurn, asks for the turn to be released when the window closes, and then shows the window modally. If the turn never comes because the program ends first, the helper returns false. The two-button path then answers false, and the three-button path answers 2, the same value it returns on the seam path. I keep this in one helper so the two overloads cannot drift apart. The test seam still answers before any window is built, so scripted tests never wait for a turn.

Tests should check that a question and a plain warning show "iconaction" and a WentWell ending shows "iconinformation". They should check both PictureName and a sampled pixel's hue, so the picture that is actually drawn is covered too. The table of keys should also cover Ctrl+W closing the box with result false.